Mirrored layers come out wrong in the physics simulation. When a layer, or one of its parents, has a negative scale (flipped horizontally or vertically), the body built from it loses the flip. The world scale used for bodies is reported as absolute values, so the mirror vanishes. The rotation read from the layer's matrix also folds the flip into an extra half turn. The result is a body that is flipped back or rotated 180° compared with what the composition shows. Bodies should keep the layer's mirror and its real rotation, so the simulated layer looks like the original.

Today GetWorldScaleAtTime reads the layer's scale stream and multiplies in every parent's scale. At the end it takes std::fabs of each factor and clamps it to at least 0.001. Sign information is thrown away on purpose there, because most callers want a size. Body placement, however, also uses this value for p.sx and p.sy, so a layer at (-100, 100) is placed exactly like one at (100, 100). The rotation comes from GetWorldRotationAtTime, which takes the direction of the matrix's x axis. For a horizontally mirrored layer that axis points the other way, so the angle comes out a half turn off. Neither value on its own, nor the two together, reproduces the layer's axes.

I want a signed world scale to be a first-class helper. I will pull the parent walk out into GetSignedWorldScaleAtTime, which returns the signed double factors. GetWorldScaleAtTime becomes a thin wrapper that applies fabs and the 0.001 floor, so its existing callers see no difference. The fallback rules stay the same. If the layer's own scale cannot be read, the result is (1, 1) and the error is returned. If a parent read fails, the walk stops with whatever product it has gathered so far. The keyframe export code has its own readXY and signedWorldScale that do the same walk. That duplicate can go, and it probably should call the shared helper instead. I still need to check how it converts the factors back to percent.

For rotation I could recompute an angle from the matrix with the mirror divided out. Simpler is GetBodyRotationAtTime: take the world rotation and, when the signed world x factor is negative, turn it by 180°. The mirror then lives entirely in the scale. If mapped is above zero I subtract 180, otherwise I add 180, which keeps the result within (-180, 180]. A y-only mirror leaves the x axis alone, so the rotation is untouched and sy carries the flip. A mirror on both axes is a pure half turn: the x axis maps to about 180°, gets turned back to 0, and the scale (-1, -1) restores it. If the scale cannot be read in GetBodyRotationAtTime, I treat the layer as not mirrored. degrees is still written only when the matrix was read, because the rotation error returns early.

In the placement code, the signed factors need a floor that keeps the sign: the magnitude is raised to 0.001 and the sign is restored afterwards, with zero counting as positive. layerRotation switches to the body rotation. Everything downstream that consumes p.sx and p.sy needs a look. Before this, those values were never negative. A negative determinant flips polygon winding, and that probably matters for how shapes are built for the physics engine. Any mapping from composition points back into layer space also has to use the full matrix rather than assume a positive scale.

Tests should cover the following cases. A layer at scale (-100, 100) with rotation 0 gives body rotation 0 and sx -1. The same layer rotated 30° gives 30. A plain layer whose parent is mirrored gives a negative factor. A layer at (100, -100) keeps its rotation. A layer at (-100, -100) gives rotation 0 with both factors negative. A tiny negative scale is clamped to -0.001. GetWorldScaleAtTime still returns positive, clamped values.